Several places in the codebase hand-roll their own little-endian byte packing and unpacking. The resource index entry accessors, the stream's 16/32-bit read and write, the BMP header parsing, the XMS move record fill, and the emulated XMS move-block decoder each have their own copy. These copies differ slightly in shape and are easy to get subtly wrong. I want one shared way of reading and writing little-endian 16- and 32-bit values, used everywhere, with no change in behaviour.

In this file, GetI32 builds an int32 from four bytes, low byte first, casting the top byte to uint32 before shifting by 24. PutI32 splits the value into four bytes the same way. ResourceEntry's Position, Size, SetPosition and SetSize use them at offsets 0 and 4 of bytes. The same logic shows up as U32/U16 in the image code, as Get32/Get16 in the XMS emulator, as lambdas in MoveRecord::Fill, and inline in Stream. I'm adding a shared platform/little_endian.h with LoadU16/LoadU32/StoreU16/StoreU32 that works on unsigned values, and including it in each of those files. I'm deliberately not adding a signed variant. The resource entry and the BMP header parsing are the only callers that want int32, so an explicit static_cast at each call keeps the header small. The casts are well-defined for these widths, so negative values round-trip bit-for-bit as before.

Once every caller is switched over, the anonymous-namespace helpers go away. In the image file that leaves an empty namespace, which is harmless. Each byte offset has to stay exactly where it was: 0 and 4 here, and 0/4/6/10/12 in the move record. A test should round-trip Position and Size through their setters, including a negative value and one with the high bit set. It should also check the raw byte order in bytes, and confirm that the move record's byte layout is the same as before.